Several test files no longer match the layout that the project's code formatter produces. Chained `ScriptedPrompts` setups that take a lambda hang `.ExpectFolder` or `.ExpectMessage` off the closing `})`. Some login chains put two calls per line. Trailing comments in case structs have extra padding. Running the formatter rewrites these files, which makes style checks fail and clutters later reviews with unrelated whitespace. The wanted outcome is for these tests to be exactly what the formatter emits, with no change in what any test does or asserts.

In this batch import test file, two tests build their prompt script with a compact form. One is `ListsTheMaskedFilesOfTheExportFolderByName` and the other is `StopInTheMiddleKeepsWhatWasDone`. In both, `prompts.ExpectExec("TBatchFrm", [&](ModalDialog& m) {` opens on one line, the lambda body is indented only one level, and the next expectation is glued onto the closing brace as `}).ExpectFolder(Outside());` or `}).ExpectMessage(...)`. The `Case` struct in `ImportsBelowTheSelectedNodeWithIdsFromTheCounter` pads its trailing comments to a wider column than the formatter uses. None of this is wrong behaviourally. It is just not what the formatter produces, so every run of it would rewrite these lines.

The cause is the formatter's rule for method chains. When a chain has a lambda argument and more than one call, it breaks the chain after the object, so `prompts` stands alone. Each `.ExpectExec`, `.ExpectMessage` or `.ExpectFolder` then starts its own continuation line. The lambda is aligned under the first argument, after the `"TBatchFrm",` break. Trailing comments get the standard two-space gap after the longest member line in the aligned block. So I am reformatting to match the tool's output exactly, not choosing a layout by hand. Any hand layout would just be rewritten on the next run.

I could instead tweak the formatter configuration so the compact `}).Expect…` style survives. The same pattern appears in the export tests and the password change tests, though, and the rest of the code base probably already follows the current settings. Changing the configuration would ripple much further than reformatting a handful of test chains. Running the formatter over the affected test files is the smallest move.

Edge cases are where layout might hide a semantic slip. The lambdas capture by reference (`[&]`), and their bodies have to move verbatim. That covers the `WriteFile(Outside() + "z.doc", "z")` call before `btnChoose->click()`, the `fs::remove(Source("c.xls"))` with its comment, and the final `return ModalResult(*dlg);`. The expectation order has to stay the same: the exec first, then the folder or message. `ScriptedPrompts` probably matches prompts in the order they were queued. The Chinese string literals must stay byte-identical, since tests compare message text such as "导入文件失败，请重新导入！" and names such as "财务". The comment texts in the `Case` struct ("empty: the root" and the others) only lose padding.

The same treatment goes to the sibling test files. The export tests have the same lambda chains, and in one spot a non-lambda `ExpectExec` with `ExportRows(...)` that gets rebroken. The password change tests have two lambda chains and one over-padded case comment. The login tests have chains that currently pair `ExpectExec` with `ExpectMessage` on one line. These are rebroken to one call per line. The one short chain in `StoredPlainPasswordMatchesAndIsReplacedByAVerifier` fits on a single line, so it is joined instead. I will run the formatter over the whole test directory rather than editing by hand, so nothing is missed.

No new test is needed, because behaviour does not change. The check is that the existing batch import, export, password and login suites compile and pass unchanged. Running the formatter again over these files should then leave them untouched.